When a local preset is deleted, the presets above it move down one place. The channel-mode switch can then treat a different preset as the one selected before. A left/right preset then gets its left channel copied over its right. Deleting a preset must leave every other preset's channels intact.

In Workspace::Radio_Config_Change, deleting local preset `index` removes and reorders both channel tables and drops the last config. The current_name and old_name keys are left untouched, though. The same-preset test of the channel-mode switch compares those keys. After a delete, "local:3" names the preset that used to be "local:4", or the deleted one's key now belongs to its neighbour. The switch then mistakes a different preset for the previous one and overwrites the right channel with the left. Rather than clearing the keys, which would lose a still-valid match below the deletion, I remap them with a pure helper. Keys below the removed index stay as they are. Keys above it drop by one. The deleted key becomes a "deleted:" key that matches no preset. Non-local keys and unparseable ones pass through unchanged.

The editor test pins each case: lower, higher, equal, a device key, an arbitrary string. It also checks that the deleted key differs from the shifted key of its successor. A workspace test deletes the selected first preset and also deletes a preset below the selection. It then checks that the L/R preset keeps distinct left and right gains.